When the program closes, the settings file should also keep the options from the three conversion dialogs (the SET1, SET2 and SET3 sections), not just the main window's. A first run should write all fourteen keys, and dialog choices should survive a restart.

The main window saves its settings to RidoreVu.ini when it closes. To also save the dialog settings, it needs to reach TConvertForm1, TConvertForm2, TConvertForm3 and TProgressForm1. It cannot do that now. AppWindows::create builds MainForm1 first and passes it as the parent of the other windows. So those windows do not exist yet when the main window is constructed, and they cannot go into its constructor. I will give TMainForm1 plain, non-owning pointers that default to nullptr. AppWindows::create sets them once it has made all the windows, and ownership stays with the unique_ptrs in AppWindows. I prefer this to searching the child list at close, because the links become explicit and easy to test. Forward declarations keep the header light, and the .cpp file includes the Convertwindow headers.

Some code may build a main form without going through AppWindows::create, so any use of these pointers needs a null check. The tests should pin down two things. First, the exact file a first run writes at close. Second, that stored dialog values are read back on a restart and written again. Out-of-range values such as C1_03=300 come back as 255, probably because the dialogs clamp them.